The string grid class lives in the `zp` namespace and uses lowerCamel method names (`dataRowCount`, `cell`, `setFixedRows`). Every other project class uses PascalCase methods inside a named module namespace. It should move into the `widgets` namespace with PascalCase methods, so callers and tests read the same as the rest of the code.

The test host reaches the found-addresses grid with `findChild<zp::TStringGrid*>` on the name "SG_FoundAddresses". It reads it through `dataRowCount`, `rowCells` and `fixedRows`. The search logic, the search panel, the simulator tests and the window tests use the same lowerCamel surface: `setColCount`, `cell`, `commitEdit`, `appendRow`, `setCommitHook` and so on. The inconsistency comes only from naming. The grid's behaviour stays the same, so this should be a pure rename: namespace `zp` becomes `widgets`, and each method gets an uppercase first letter.

I am leaving the signals `cellDoubleClicked` and `cellEdited` as they are, along with inherited Qt calls such as `setObjectName`. Qt's own API keeps lowerCamel, and renaming the signals would break the pattern of connecting to them like Qt signals. Every call site has to change at once: the panel setup, `TSearchLogic`, the simulator address-change tests, the window batching test, and this host's `Grid`, `Rows` and `Row` helpers. `zp::TCsvOptions` probably needs a look too. The existing tests pin down the result. If they still compile and pass, row counts, cell reads and committed edits behave as before.